Parallel loops in the linear-algebra code can come back as if they had finished when the runtime cancelled them early. A sibling task failing elsewhere cancels the group. The loop then skips some or all of its iterations and returns normally, and the caller goes on with partial sums, half-written output slices or moments that were never computed. Any of these routines, when cut short, should report the failure by throwing instead of returning incomplete results. The outermost caller should end up with the original error rather than silently wrong numbers.

Today the moments chunking in moments_impl, the column-sliced row_major_t_mul, the eight-block sum_of_squares and the banded loop in fused_score_t_mul_rows all call oneapi::tbb::parallel_for directly. TBB's parallel_for gives no sign of cancellation. If the enclosing task_group_context is cancelled, because a unit in a nested resample map threw, the loop returns with iterations skipped. Our code then reads the per-chunk partials or the output vector as though every chunk had written them. In a cancellation that is already unwinding this usually just wastes work. But nothing stops a caller from consuming the result before the exception arrives, and that breaks the rule the resample layer now states: a map never hands on a result with a unit missing.

The fix already exists in the shared helper header par_loop.h, whose for_each_index and for_each_range the resample and perm_alpha code now use. Those wrappers throw a Panic when the loop is cut short by cancellation. Routing these four call sites through them gives linalg the same guarantee without adding a cancellation check to each routine. I keep the existing serial fallbacks, the is_parallel(par) gate with n_chunks > 1, and the plain loop over 8 blocks, because they cannot be cancelled mid-way. I also keep the chunk sizes, so the deterministic, shape-only partitioning is unchanged. In fused_score_t_mul_rows the explicit grain and the blocked_range body stay, via for_each_range(b0, b1, grain, ...). The file no longer needs parallel_for.h. It still includes blocked_range.h for that lambda's parameter type, and task_arena.h stays.

One edge case is an empty range: for_each_index with zero iterations should just return. The helper probably handles that, since perm_alpha dropped its q > 0 guard. The other is a loop started inside an already-cancelled group, which should throw and not run zero iterations silently.

The helper test already covers a cancelled context making for_each_index throw, and for_each_range covering every index exactly once with a non-zero start and grain. For linalg, the existing numeric tests should still pass bit-for-bit, because the partitioning is unchanged. It would also be worth checking, probably from a cancelled outer parallel_for, that sum_of_squares or row_major_t_mul propagate a Panic instead of returning a value.